Several of our command-line tools each carry their own private helper for reading a whole file into a string: the picture-building tool, floortool and assetcheck. The copies are nearly identical, and assetcheck's even behaves differently from the rest. The file-reading logic should live in one shared place, so the tools read files the same way and a fix only needs to be made once.

In this picture-building tool, a local `readWhole` opens the path as a binary `std::ifstream`, returns false if the open fails, and otherwise streams `rdbuf()` into an `ostringstream` and hands back the text. `main` calls it for each pixel-art entry and for `Instruct.layout`, and on false it reports "cannot be read" through `failWith`. floortool has a byte-for-byte copy of that same helper. assetcheck's version returns the string directly and never checks whether the open succeeded. I'll move the bool-returning form into a shared `whole_file.h` as `readWholeFile`, because that form lets callers tell an unreadable file apart from an empty one.

Here I remove the local helper and the `<fstream>` and `<sstream>` includes, and switch both call sites to the shared function. The error paths and messages stay exactly as they are. floortool gets the same swap, and it still needs `<fstream>` for its other code. assetcheck keeps its string-returning wrapper built on the shared function, with a comment saying an unreadable file comes back empty and the parse that follows reports it. A test should check that a missing path returns false, and that a file with binary or CRLF bytes is read back unchanged.